On the console event page a parameter can be attached to an event even though the netlist does not give that event this parameter. This happens both through the empty row and by replacing a listed parameter. The page accepts it and it reaches the journal heads and a language file. The next build then rebuilds each event's parameters from the netlist and the entry silently disappears. Such entries should be refused where they are typed, with a message saying why. If the event is missing from the last build's netlist, the message should say to rebuild the project.

CreateMassTrend walks eventTables().MassGEventNet group by group and net by net. It makes one TTrend_type per event. The ID is the event's position in the resulting list, nGr comes from the net's EventNum and InGr from the event's ValueIndex. It resizes MassAdrPrm to countPrm and fills it from MassPrm taken last-first, stopping at whichever of the two sizes runs out first. CountMassTrend is refreshed after every net and once more at the end. That rebuild is the only authority on which parameters an event has. The page edits MassTrend_type directly, so the page cannot judge an edit against the list it is editing.

The page needs to ask what the next rebuild would give a particular event. I could call CreateMassTrend into a scratch table, but it returns early when TblParam is empty and it writes into consoleTables(), which is the very list the user is editing. A second hand-written walk over the netlist could drift from the rebuild's ordering or its last-first reversal. So I pull the traversal out into one helper, forEachNetlistEvent. It yields each event with its running position and its net, and it calls a second callback after each net so CountMassTrend keeps being updated per net as now. I also pull the reversed lookup into netlistPrmRef. CreateMassTrend and the new NetlistTrendPrms both use these two helpers, so the two cannot diverge.

NetlistTrendPrms finds the event whose position equals the list entry's ID and whose net number and ValueIndex match nGr and InGr. Matching all three catches a list left over from an older netlist. In that case it returns nullopt, and the page's message says the event is not in the last build's netlist and asks for a rebuild. When it finds the event, it returns countPrm references. Past the end of MassPrm those come out as {0, 0}, which matches the default entries that the rebuild's resize leaves in MassAdrPrm. A negative countPrm yields nothing. The loop also stops at 0xFFFF, probably so the result stays within what word16 can hold in the rebuilt CountPrm. The first match wins, and later events are skipped cheaply.

Elsewhere, the header has to declare TrendPrmRefs and NetlistTrendPrms. TrendPrmRefs is probably a vector of (group, number) pairs, because the page compares entries against a std::pair. The page gets a prmNotKeptText check in both branches of Button6Click, the ID branch and the group/number branch, and it runs before the row is written. The workbook import gets a report line for each parameter the book lists that the current event does not have. The import works against the rebuilt list rather than the netlist, which is fine because that list already mirrors the netlist.

One thing needs a look. The position is a size_t and the ID a word16, so in a netlist with more than 65536 events the positions past that point would not match the truncated ID. The lookup would then report those events as missing. That seems acceptable for now.

The page tests need the netlist filled in alongside the list. The fixture should reset the event tables in SetUp and TearDown and build, by default, one net per event with its parameters reversed. The tests should pin down four things. A parameter the netlist gives is accepted, whether it goes into an empty row or only gets a new column name. A parameter it does not give is refused both in the empty row and as a replacement, with a message, and the grid stays unchanged. An event that is absent from the netlist produces the rebuild message. Finally, CreateMassTrend still produces the same IDs, order and parameter order as before.